vormel_host only takes a camera address through --url. That makes it awkward to start from ./run view, which passes the address as a bare first argument. The wanted behaviour is that a leading argument not starting with "-" is taken as the camera address. Giving the address both that way and with --url should be rejected. The host's camera tests should cover the bare form, and should also cover TLS addresses (https, RTSPS) ending with the usual one-line refusal.

Today ParseHostOptions walks argv and treats every argument as an option, so a plain address in first place is not taken as the camera. I want position 1, when it does not start with '-', to fill strUrl. I record that under a "URL" key in the seen set, so that a later --url can be refused with a clear message about the address being given twice. Only the first argument counts, because a bare word further on is more likely a mistake than an address. The usage text needs the new form, and since the window is now titled with the address, I'll mention that too. In the display test, the window is then found by the URL rather than by "vormel_host".

In the host camera tests, I switch the successful MJPEG run to put the address first, the way ./run view hands it on. It should still print URL equal to CameraUrl(), which pins down that the positional form reaches the control unchanged. I also extend the refusal cases with an https address and an upper-case RTSPS address pointing at the fake camera's port. Both should end with "the control refused the camera address: 0x80070057" and exit code one. The upper case checks that the scheme is matched without regard to case. The refusal cases keep using --url, so both forms stay covered.